The Display Links dialog opens wherever the system places it, not over the window that owns it. The focus lands on the read-only subject and links fields, so their text opens selected. The dialog should open centred over its owner with Next Message focused, so the user can step through messages straight away. A test should hold this in place.

In WM_INITDIALOG, LinkInfoDialog fills the li::kMessage and li::kLinks fields and returns TRUE. That lets the dialog manager give focus to the first tab stop, which is a read-only field, and Windows selects its text. Nothing positions the window. So I centre it over its owner with the placement helper the module already has. I set focus explicitly to li::kNextMessage and return FALSE, because returning TRUE would let Windows move the focus back. Reordering the tab stops in the resource would also fix the focus, but it would change keyboard order for no gain.

The test in this file selects one message that has a link. It checks that the dialog is centred over its parent, allowing a pixel for halving, and that FocusId is kNextMessage, then clicks OK. Display must still return S_OK. The Update Links and summary dialogs probably get the same treatment alongside this.